Crowded box-whisker and candlestick charts, with hundreds of items only a pixel or two wide, record far more drawing work than they need. Every item rewrites the SameAsMainColor palette entry even when the colour is unchanged and nothing reads it, and each candle records two separate wicks even when its opaque box would hide a single line between them. The rendered images must stay pixel-for-pixel the same, including what that palette entry holds once the layer has painted. Separately, standalone HLOC strokes should show their 3D depth, as boxes already do.

Today the candlestick layer's drawItem writes colors.fill into the SameAsMainColor entry of the area for every item. It then draws the high and low wicks as two lines, each from its tip to the nearer end of the body, and draws the box over them. ItemPen::box works out locally whether the pen has depth so it can choose half colours for the top and side. The pen has no way to draw a line with depth behind it. Standalone strokes therefore can't trail a depth face the way boxes do, and the HLOC layer probably needs to call a new pen method for that.

The cost in crowded charts comes from per-item repetition. Most items share one or two colours, so most palette writes are redundant. The wick pair is also redundant whenever the box covers the middle of one tip-to-tip line. I move the depth test into a small deep() accessor so box and the new ribbon agree. Ribbon draws a surface from the front line back by depthX and -depthY in the half colour, swaps coordinates for swapped charts, and does nothing without depth.

For the wicks, BaseBoxLayerImpl::stemsJoin decides when one line may replace two. The box must be opaque and flat, with no lighting effect and no rounded corners. Effects and corners could leave the line visible, so paint() records flatness from boxLook() once. The pen must have no depth, and no value may be NoValue. The tips must lie on opposite sides of the body's span. The rounded column of p.x must also fall inside the box's rounded pixel span, taking at least one pixel. The caller still checks that the line width is 1 and that both the fill and line colours are opaque.

For the palette, I can't simply drop writes. The entry itself, and dynamic or metal colours (special 0xff-high values other than Transparent and the 0xffff group), may be built on it. readsMainColor captures that. setMainColor skips the write when it isn't needed or the entry already holds the colour. It still remembers the last item's colour, so paint() can restore the entry at the end and leave the state as if every item had set it. Calls on an area other than the one being painted, such as legend icons, write directly.

Tests should compare images against the old output for crowded candle and box charts. They should cover each case that must fall back to two wicks: translucent colours, rounded or lit boxes, 3D depth, wider lines, a tip inside the body, and missing values. They should check the palette entry after painting with mixed and dynamic colours. They should also confirm that HLOC strokes in 3D get a half-colour ribbon, with and without swapping.